Undoing from a journal left by an interrupted apply can do the wrong thing. The journal now announces moves ahead of making them, so it may end with moves that never happened. Today undo treats every entry as done, and it moves back whatever sits at each current path. If a different item happens to occupy that path, undo moves it even though the rename never touched it. Undo from such a journal should reverse only the moves that actually happened, and only while the item at the current path is still the one that was moved. Entries that undo keeps in the rewritten log must not lose this information.

Right now `undoRenaming` hands every entry in `contents.entries` to `restoreOnWorker`. That function walks them last-first and calls `LogRestore::restore` on each one. `restore` decides whether the item is still there with a plain `FileManager::exists` on the current path. That check was enough while the log only held finished moves. The journal now gets each move written ahead of time, together with the inode of its item. So after a crash or kill, its tail can announce moves that were never made. Worse, a target path can be occupied by some unrelated file, for example one that appeared after the preview. A bare existence check would undo that file's "move" anyway.

My fix comes in two parts. First, I trim the journal's tail with `LogRestore::movesMade`. Because moves are announced in order, only a suffix can be unmade. The trim stops at the first entry, from the end, that has no inode, or whose current path holds that same inode. Second, I pass a `checkInodes` flag down through `restoreOnWorker` into `restore`. When the flag is set and an entry has a nonzero inode, "current exists" means the inode at the current path matches. I could have applied the inode check to every log. I keep it to journals because a finished log is probably only rewritten after the fact, and existing logs carry no inode. I tell a journal apart by a `#` in the file name, which is presumably the convention the journal's naming uses. That convention still needs a look to confirm.

There are edge cases. An entry with inode 0 stops the trim and falls back to the existence check, so older journals behave as before. If the trimmed list is empty, the existing zero-elements path removes the log entry from the list. `outcome.elements` and `totalFilesCanBeUndoFromLog` now count the trimmed list, not the raw one. Entries that fail yet are still present go into `keep`. So `rewriteLog` must write the `inode` attribute whenever it is nonzero. Otherwise a retry would lose the check. The reader probably already parses `inode`, and that is worth confirming.

Tests should cover three things. An interrupted journal whose last announced move was never made should undo only the earlier ones. A path taken by a different file should not be moved back. And a rewritten log should keep the inode attribute.